The product list page handler, searchProduct, has grown too long. It reads both filter parameters itself. It keeps the chosen number, the matching record id and the lookup names in separate local variables. It builds the query conditions inline, and it defines the table head and row writers as large lambdas that capture half the function. This makes it hard to read and to change safely. I want it split into smaller pieces, each with one clear job. The page must keep exactly the same HTML output, query behaviour, carried parameters and permission-dependent links.

Today searchProduct does everything in one body. For each of category and style, it parses the parameter with lenientInteger, writes the caption and a colon, and then calls filterSelect. filterSelect writes the select with its "所有" option and returns the LookupNames, and it reports the matched record's object id through an out parameter. So each filter ends up as three loose locals: the chosen number, the match and the names. After that comes an inline block that picks between a name search, an id search and the two filter conditions. Each filter condition is guarded by `chosen != 0` at the call site. Last come two long lambdas for the table head and the rows, capturing setup, the two name tables, permission and session.

These three facts always travel together, so I'll bundle them into a Filter struct with the fields chosen, record and names. The select writer becomes writeFilter. It takes the caption, the opening markup and the raw parameter, and it does the parsing and the label itself, so the caller gets one value per filter. I prefer this to keeping the out parameter because it also removes the call-site guard. filterCondition can check filter.chosen == 0 itself and return early. That keeps the three cases intact: nothing chosen adds no condition, a chosen number with no matching record adds "false", and a chosen number with a record compares the reference.

I'll move the search-mode decision into listCondition with the same precedence as now: name first, then id, then the filters. It keeps the comment saying that a name search ignores the id and the filters, and that an id search ignores the filters. The head and row writers become a small ProductRows class. It holds references to setup and the two filters, plus the session and the permission. The permission is computed in the constructor the same way as before: permissionOf(session) when session is non-zero, else 0. The lambdas handed to the list machinery then just forward to rows.head and rows.row, so whatever consumes head and row downstream needs no change.

Order of output matters. The two selects must still be written before the id and name text fields, and the carry calls must still happen only for a non-zero chosen value, using category.chosen and style.chosen. Building the query after the buttons instead of before them is harmless, because BoundQuery writes nothing to the page. permissionOf also writes nothing as far as I can tell, but that is worth a quick check. I'll place the query and ProductRows construction just before the cursor setup, keeping the comment about walking the id T-tree in greatest-first order.

There is a lifetime concern. ProductRows stores references to the Filter values and to setup. The filters are const locals in searchProduct and outlive the cursor loop, so the references stay valid. I'll keep them const so nothing mutates them after the selects are written. filter.names is filled by writeOptions inside the same function that owns the Filter, which is fine.

A test should render the list page for each case and compare it byte for byte with the current output. The cases are: no parameters; a valid category; a style number that matches no record, which should give no rows; a name search with filters also set, where the filters should be ignored; and an id search. Each should run as a visitor and as an employee with update and delete permissions, checking that the 更改 and 刪除 links appear only when permitted. It should also confirm that category and style are carried only when non-zero.